The high-resolution frequency reading misstates its uncertainty when the tone is modulated. Today the phase-fit scatter is widened by the correlation of neighbouring residuals. A periodic disturbance such as vibrato makes neighbouring residuals look strongly correlated, even though it largely cancels along the fitted line. The stated uncertainty then does not match how far readings actually land. A frequency that bends within the gate also shifts the line's slope from the span's mean frequency, and nothing accounts for that. The uncertainty should stay calibrated for vibrato as well as for noise, drift, neighbours and onsets.

Right now `fit()` fits the least-squares line through the unwrapped block phases and computes a residual spread. It then calls `slopeSigma(first, count, mean, slope, sumSquares)`. That function inflates the white-noise slope error by the lag-one correlation of the residuals, capped at `kMostCorrelation`. A single lag can only say "slow wander". Under vibrato, neighbouring residuals are almost equal, so the correlation sits near the cap and the uncertainty swells. Yet the line's slope barely moves, because the oscillation averages out over whole periods. I want the calibration test's signal classes to gain a vibrato case at 4 Hz ±0.5 Hz and still hold.

I'll replace the single lag with a long-run spread that sums the residuals' autocovariances up to a share of the fit's blocks. The new constant `kLongRunShare` bounds the lags at count/12. A periodic residual then contributes both positive and negative lags, which cancel much as they do on the line, while a genuine slow wander still adds up. On top of that, a frequency that bends within the span should add the difference between the line's slope and the span's mean frequency. To do this I need the residuals themselves. I'll keep them in a new `residuals_` buffer sized like the block ring and allocated in the constructor, which makes `fit()` non-const.

The long-run sum costs roughly count times count/12. The refinement loop in `read()` calls fit several times and only needs a white-noise figure for its stillness test. So `Fit` will carry `first`, `mean`, `slope` and `sumSquares`, and its `uncertaintyHertz` will hold the white-noise value only. The full figure comes once, through a new `uncertaintyHertz(fit, true)`, after the loop and only for a held fit. The `kLargestUncertaintyHertz` cut and the digit count then use the final value. `slopeSigma` takes the `Fit` and a `longRun` flag.

For edge cases, short fits may allow few or no lags. I probably need to clamp a long-run variance that comes out below the white-noise share, or negative. The pooled amplitude term under `kPooledBelow` and the `kArithmeticShare` floor still need checking. The header comment on the uncertainty has to be rewritten to say this. The calibration test should pin the vibrato class alongside the existing drift and neighbour classes, with readings falling within the stated uncertainty.